The CRC32 kernel tests have no focused check of record-sized inputs, up to about 300 bytes, where the short code paths run. Those lengths need checking against zlib at every odd offset from a 64-byte boundary, with the buffer ending at its allocation's end, so overreads and misaligned tails are caught.

The existing parameterized tests cover every length at random alignments and large buffers. Neither walks all short lengths at all misalignments, and that is where a kernel's head and tail handling lives. Record payloads are small, and other code now checksums many small records one at a time, probably through this same function. So a short-path bug at some alignment would matter there. I want a deterministic sweep: lengths 0 through 300, and for each every odd offset from 1 to 63. Each buffer is placed with Placed so it ends exactly at its allocation's end, which lets an overread be noticed.

I take each input from the tail of one random source of 300 bytes, so the bytes differ by length. The start CRC is 0 at offset 1 and random elsewhere, to cover both seeding cases. I compare against zlib_crc with ASSERT_EQ, so the first mismatch stops the run. The failure message reports length, offset and start CRC for reproduction. The fixed seed 17 keeps the run repeatable.